The document window's error messages and discard question go straight to the global prompt service, and so do the settings page, the panel's about box and its function runners, which reach for process-wide singletons. Tests cannot catch or answer these dialogs without real windows popping up. Each window and page should take the prompt service it uses from whoever creates it, so a test can supply its own.

Right now DocumentWindow::changed calls the free function platform::showMessage when a page change fails. askDiscard calls it too, to ask whether the document and its pages should be thrown away, and only a Yes answer emits discardRequested. Nothing about these dialogs is injectable. The same pattern shows up elsewhere: CJSetting and CJSmartPanel call PromptService::instance(), and the panel also reads PanelFactories::instance(). I'll give DocumentWindow a platform::PromptService& prompts_ that is passed in the constructor before the owner, which keeps its default of nullptr. DocumentWindows::show takes the service too and hands it only to a window it creates. A window that is already open keeps the service it was built with.

I'm using a reference and not a pointer because the service has to be there; the header comment says it must outlive the window. That matters because windows delete themselves on close and can stay open after their creator is gone. A forward declaration in the header is enough. Every caller of show, plus CJSetting, PanelRequests and CJSmartPanel, has to be changed to pass the service along, and that still needs a look. A test should use a fake service and check two things: that a No answer to the discard question emits nothing, and that a failed change shows a Stop message containing the stage's error.